Typing, restoring or going back to a path inside a big archive freezes the window until the whole listing has been read, and the user cannot give up. The window should keep drawing meanwhile, and the user should be able to cancel, leaving the pane where it was.

Today ReadArchiveListing starts the reading and then blocks in reading->Wait(error) on whatever thread called it. When a path inside an archive is set on the main thread, Qt's event loop stalls for as long as the archive takes, and nothing offers a way out. The listing module has no Qt in it, so it cannot show progress itself. I'll let the program register a waiter callback once and guard it with a mutex, since readings may come from other threads. ReadArchiveListing calls the waiter only when the reading is not over within a short wait, so small archives never flash a dialog. If the waiter returns false, the function reports a Japanese "stopped" error and returns null. Otherwise it falls through to Wait as before.

On the app side, CreateArchive registers a waiter that runs the wait through RunOnWorker with a cancel action. Off the GUI thread it just returns true and lets the caller block. A test should build a zip with many entries and cancel from the worker progress dialog; the pane must stay at its old path. Then it should read through to the end and check that timers fired meanwhile, proving the window kept answering.